The test robot can already check whether a process is running, but it has no way to tell which program started a given process. Scenarios need to confirm that a process, looked up by executable name, was launched by the expected parent, for example the installer. That requires a lookup that returns the parent's executable name.

The robot's process helpers, ProcessRunning and WaitNoProcess, only answer whether a process with a given executable name exists. None of them report who launched it, so a scenario cannot confirm the parent. I plan to add ParentProcessName(exeName). It takes one Toolhelp snapshot and walks it once with Process32First/Process32Next. While walking, it stores every pid-to-name pair in a map and records th32ParentProcessID for the first entry whose name matches exeName, compared case-insensitively with lstrcmpiA. The parent's name is looked up only after the walk because the parent may come after the child in the list.

Edge cases: a failed snapshot returns "". No match returns "", and so does a parent pid that is no longer in the snapshot because the parent has ended. The snapshot handle must always be closed. The header declaration has to document these meanings. A test should start a process from a known parent and check the returned name. It should also check that an unknown name, or a child whose parent has exited, gives "".